The sample birth record (José Smith, Pune, 15 June 1990) is written out twice: once inside the shared VTO chart fixture and again as a local helper in a chart-file test. The two copies can drift apart. Tests should draw one sample birth from the shared fixtures.

The shared fixtures header builds SampleVto by filling in c.birth field by field: name, place, notes with a CRLF, date, time of day, longitude, latitude, and the zone fields (-5 h, -30 min, offset -330, "INT"). A chart-file test defines its own SampleBirth with the same values and compares round-tripped births against it with ExpectSameBirth. If someone edits one copy, the tests quietly stop describing the same chart.

I'll pull the birth construction out into an inline fixtures::SampleBirth that returns a BirthData. SampleVto then just assigns c.birth from it, and its positions, speeds and dashaStart stay as they are. I prefer a standalone function over having the test take SampleVto().birth, because that test only needs a birth and shouldn't depend on chart fields. The test file then includes fixture_charts.h and brings in the name with using fixtures::SampleBirth in place of its local copy. The values must not change, so existing expectations should still pass as they are. Other tests may have their own copies, and those still need a look.